The GUI tests that drive the editor, the file list, the info pane, the expression editor and the presets all wait for the action queue by calling the queue thread's own idle wait with a timeout. That wait is not a reliable signal for these tests: the editor and list hand some work to the queue from the event loop, a slice at a time, so "queue idle" can be reached before the work the test asked for has been queued or its results delivered. Tests that use it should instead wait until the whole pipeline has truly settled, and all such tests should wait the same way.

Today every one of these fixtures calls CQueueThread::instance().WaitForIdle with a timeout, usually ten seconds, and asserts that it returns true. They do it in the fixture destructors after clearing the selection, right after OpenFolder, after clicking the Update row or calling UpdateFiles, and after the rename paths such as FinishPendingRenames and RevertField. Most calls are then followed by asserts on files on disk, on flags like FlagModified, or on the listed names, as if the queue being idle meant everything the test triggered had finished.

I think the trouble is that this wait only speaks for the queue thread itself. One rename test already says that the moves are handed to the queue a slice at a time on the event loop, and it has to poll with QTest::qWaitFor until a renamed file exists before it dares to wait for idle. So the queue can look idle while more work is still waiting in the GUI thread's event queue, or while finished actions still have results to post back to the main thread. A plain blocking wait on the test thread probably pumps no events, so it cannot make those pending slices or callbacks run. What the tests really need is a wait that keeps the event loop turning and only returns once both the queue and the posted work have settled.

I could add an event-pumping loop to each fixture, or fold this into WaitForIdle itself, but the first scatters the same loop over many test files and the second changes what production callers get from WaitForIdle. A small shared test helper, waitForIdleQueue in a new QueueIdle.h, taking the queue and a duration the way WaitForIdle does, keeps the call sites almost unchanged and puts the rule in one place. The swap is then mechanical in every fixture: this editor test file, both list gesture files and their fixture header, the info pane test, the expression editor end-to-end test and the preset host test.

The helper must accept every timeout form already in use: std::chrono::seconds(10), the 10s literal, and std::chrono::milliseconds(0). The preset host test polls with a zero timeout from inside QTest::qWaitFor, so the helper has to return at once with the current state when given zero, without blocking. The destructors ignore the result and then reset the editor and clear MediaServices actions, so a timeout there must simply return false, not throw or assert. The helper also has to be callable when actions are still queued from the last test step, since teardown runs right after SelectOnly(-1).

Beyond the includes and calls I need the new header somewhere on the test include path, and probably a look at whether the test build lists headers or sources explicitly. I leave the explicit qWaitFor for the renamed file in the rename-by-expression test alone; it may become redundant, but it does no harm.

For testing, the existing tests are the measure: saving an album typed as an expression per file, revert before update, the CD track left to the ripper, renames with preview and undo, and drops of files and pictures should all pass every time, not only on a fast machine. A focused check is worth adding too: post a slice of work to the event loop that only then queues an action, and confirm the helper returns only after that action ran, with zero timeout still returning at once.